When I open a recent configuration, or pick a path in the project dialog, a path wider than its edit box may not end up with the caret after its last character. The file name at the end of the path can then be out of view. The caret should sit after the whole path in every path edit, whatever the path's length, so the file name always shows.

Today OnRecentConfig fills the seven path edits (901 through 913) and then calls setCursorPosition(CCtl_SDlg_Proj::kPathLimit) on each one. SetPathText does the same after WritePath. This treats a fixed limit as "the end", but that number is not the length of the text in the box. My understanding is that QLineEdit probably ignores a position past the end of the text. If so, the caret stays wherever WritePath left it, and the tail of a long path may stay hidden. I don't want to rely on Qt clamping the value, so I ask each edit for its actual length and use text().size() as the position.

The same fix is needed in both places: the loop in OnRecentConfig and SetPathText in CCtl_SDlg_Proj. The loop repeats work that SetPathEditText may already do through SetPathText, but keeping it is harmless. The test should check that after a path is set, including a deep folder chosen through the browse button, the cursorPosition of each affected edit equals the length of its text.